A network share (an sshfs mount, for example) reads no label and serial 0, just as a FUSE stick does when a user scans it. Nothing separates one share from another, or a share from such a stick. `hdx-scan --update` on share B must therefore never quietly take share A's catalog, or the stick's, as its own. It should refuse, name the candidate catalog and ask for `--catalog NAME` or `#N`, and leave the file untouched. Re-scanning share A with `--catalog` should still work and keep the catalog's name, whether run as root or as an ordinary user.

The `InOwnMounts` prelude in `LoopVolumes` gives scripts `attach` for loop images (mounting through a FUSE helper or with `mount`), `asuser` and `userready` for running as uid 65534, and a trap that unmounts everything collected in `fuses` and detaches loop devices. The nearest existing case is `AUsersReScanOfAFuseVolumeTakesOnlyTheCatalogNamed`, which covers a user's FUSE stick. Nothing sets up a network share, so the rule that a share has no identity and must not pick up another volume's catalog goes untested. The scanner side probably has to learn that sshfs-type mounts are unidentifiable too, and I still need to check how it classifies them.

A real sshfs mount would need an ssh server and keys, which is too much for a unit test. bindfs with `-o subtype=sshfs` mounts a local folder as FUSE with the sshfs subtype, so it looks like a share to anything that inspects the mount type. I'll add a `share FOLDER MOUNT-POINT` function next to `attach`. It exits 77 when the mount fails, so the test skips on machines that refuse FUSE. It also appends the mount point to `fuses`, so the existing trap unmounts it with no extra cleanup. The comment above `InOwnMounts` has to list the new function and say that the trap unmounts shares.

The test runs once as root and once as the user, each in its own subfolder, with `run` empty or `asuser `. It makes two shares, A and B, from separate folders, and an exFAT image mounted through `mount.exfat-fuse`. It first catalogs share A. It then changes B's source folder so an unwanted update would show, and runs `--update` against B. That run must fail, and `cmp` must find the catalog file byte-identical to the saved copy. Next comes `--update --catalog '#1'` on A after adding a file there, which must succeed.

The stick is cataloged only through `asuser`, because only a user reads it without a label, which is the case that can collide with a share. Updating that stick catalog with share B must also be refused and leave the file unchanged. Each scan and check uses its own exit code, so a failure points to the step that broke.

From the saved copies I check that both catalogs carry an empty label, serial 0 and an empty root path, and that each holds only its own file (`a.txt`, `s.txt`). I pin the full refusal text exactly: it names B's mount path under `m_top`, says the label and serial cannot be read here, asks for `--catalog NAME or #N`, and lists `#1` with the encoded catalog name. That message must name share A's catalog in one case and the stick's in the other. Finally the updated shares catalog must keep its original name and list `a.txt` and `new.txt`.

The test asserts up front that `bindfs` and `mount.exfat-fuse` exist, with a message pointing at `scripts/packages.txt`. So bindfs probably has to be added to that list for the CI machines. The `MakeImage` call skips when `mkfs.exfat` is missing. A 77 from the script skips with stderr attached, so machines without FUSE or user runs don't report false failures.